The font-coverage test, which checks that the font has a glyph for every character the game prints, scans the sources in core, screen, staff, creatures, sound and scenes with a regular expression. That scan is slow and can fail on long string literals because the standard regex matcher is probably recursive, so the test becomes flaky or costly as sources grow. The test should find the same non-ASCII text quickly and reliably, without a regex.

Today the test compiles a std::regex matching a double-quoted literal with escapes. It runs a sregex_iterator over each whole source file, then turns every \x escape in the captured text into its byte. The rest of the logic is simple: any literal with a byte that has the high bit set goes into texts. The alternation under a star in that pattern is what probably makes libstdc++'s backtracking matcher recurse per character. That gets slow on big files and may overflow the stack. A different pattern does not fix the matcher, so I'd rather drop <regex> and write a small hand scanner.

The scanner finds a quote, then reads until the next quote or newline. On a backslash followed by x it decodes the next two hex digits with stoi and skips past them. For any other backslash it skips the backslash and keeps the next character as is. After a literal ends it looks for the next quote after the closing one. One difference is that \n now yields 'n' rather than backslash-n. That is harmless, since only high-bit bytes matter. Like the regex, this will still misread a quote inside a char literal such as '"', and stoi still throws on a malformed \x. The test should still collect the same non-ASCII strings, including bytes written as \x escapes, and should finish quickly on the largest source files.